Someone playing by keys with a screen reader hears almost nothing new. When the message window shows a line, the reader usually stays silent, because the keyboard is often on the main window. A picked command or a line the player asks to hear again is not said either. Texts should be spoken as they happen, whichever game window has the keyboard. A text that comes while no game window is active should wait for the next one. Mouse players must not notice any of this, and nothing extra should happen when no assistive tool is running.

Today the only way a line reaches assistive tools is `accessibility::announceLine`, which changes the message label's accessible name. A screen reader ignores a label's new name. It only speaks a name change on the object that has the keyboard. During play the keyboard is on the main window more often than not, so lines go unheard. Picking a command by key says nothing at all. The existing tests only check static names, such as the clear window's message label and its "Information" window name. Nothing checks what is spoken over time.

Readers do speak a notification the moment it is shown, wherever the keyboard is. So the speech side will show a new, tiny object with the Notification role for every text, inside a StatusBar container so the reader does not prefix the word "notification". It goes into the active game window, or else any visible one. I could reuse a single object and rename it, but two identical texts in quick succession would probably be taken for one repeated event. That is why one object per text matters, and the test has to check it.

The test platform has no bridge to a real reader. I see two options. I could hook the accessibility update calls, or I could watch the widgets themselves. Watching is more honest. An application-wide event filter catches every Show event whose accessible interface reports the Notification role. It records the object, its name, its container's role and its window. That records exactly what a reader would be handed. For the speech to run at all in a test, `speech::sayWithoutListener(true)` forces it on. A scope guard turns it back off so later tests are not affected.

The test drives a short run. It activates the main window and presses 1 and 5, which should say `commandName(0)` and `commandName(4)`. A click in the scene picture, followed by `ShowSceneIfChanged`, should bring up a line. I take that line's text from `lineLabel` with newlines turned into spaces. Pressing R on the message window repeats it. Then `ShowLine` with a speaker checks the formatted "【ルネッタ】 「遅いわね」". I also check three more things. The repeated line's two notices are different objects. The container role is StatusBar. Every notice lives in one of the two game windows.

There are edge cases. While no window is active, as when the title gives way to the game, a text has to wait. With the active window cleared, `ShowLine` must add nothing. After `form2` is activated, the text should arrive there. I use QTRY_COMPARE because the delivery may happen on a later event. The notices and their container must also be transparent to mouse events, so a mouse player's clicks on the picture are unchanged. Finally, with the listener off, pressing R and showing a line must not create a single child widget in either game window. I count the child widgets before and after.

Alongside this, PlayerAdditions needs a few changes. It announces in `lineShown`, keeps `lastLine_` for the R key, adds a `noteCommandPicked` hook for the main window, and reads windows out when they are activated. The staff roll needs an `entryShown` signal. The new speech header and its source need to be written. Announcer.h is included in this test so it can call `sayWithoutListener`.